The JACK device test, which drives the engine through the sound card backend against a dummy-driver JACK server, reaches into the playback tests' support header for its includes and its Taal-filling helper. It should stand on its own: build the same small four-bol Taal itself and include what it uses directly, so it no longer depends on another test directory's helpers.

Today the fixture includes "../playback/PlaybackTestSupport.h", imports test::FillDoc, and calls FillDoc(doc, {1.0f, 0.5f, 1.0f, 1.0f}) before building the CTaalRenderer. That helper header is probably also where the renderer, sample bank, engine, document and message types come from, since the file names none of them itself. Tying a device-level test to a sibling folder's support code couples two suites that may be built or changed separately. I could move FillDoc into a shared support location, but that adds a new shared surface for one caller. Building the Taal in place is just a few lines and keeps the test readable.

So I include SampleBank.h, TaalRenderer.h, PlaybackEngine.h, LorvantaDoc.h and Messages.h explicitly. In SetUp I append four CBol2 to doc.Taal() with durations 1, 0.5, 1, 1, give each a pitch soundId of 3 + i and a bass soundId of 20 + i, call taal.Recalculate(-1), and mark the document non-empty with SetEmpty(false). I still need to confirm that FillDoc did these same steps and used comparable sound ids, so that the timing checks mean the same thing. The test should keep passing as before: tempo 0.6, InitialUpdate returning 0, and the real 256-frame callbacks at 48 kHz. The allocation-counting build also needs to compile, since it includes its own support header.